On a desktop without a compositing manager, the currency selector's dropdown list shows square dark corners around its rounded outline, and the currency panel itself shows the same artifact. The list window should look rounded whether or not compositing is available, and match the panel it belongs to.

Right now CurrencyCombo builds its popup lazily in showPopup. It applies a stylesheet with a 7px border-radius on the QListView and installs the list as the view. The list's enclosing popup window, popup->parentWidget(), is an ordinary rectangle. With a compositor the corners can be see-through. Without one they show as square blocks. The panel has the same problem, and CurrencyPanel is getting a CompositorShape, so the combo should follow the same watch instead of probing compositing on its own. I'll pass a CompositorWatch pointer through the constructor, before parent, defaulting to nullptr, and store it.

When the popup is first made, I attach a CompositorShape to the popup window that uses PanelStyle::roundedShape with the same radius. That radius becomes a public popupRadius constant, fed into the stylesheet through arg(), so the mask and the drawn border can't drift apart. CurrencyPanel::buildUi must hand its watch to both combos.

A test should check that the popup window is masked to the rounded outline when compositing is off and left unmasked when it is on. It should also check that the stylesheet radius equals popupRadius.